The OSX GUI code defines its own copies of AppKit event-type numbers in each file. In the window code, that means a local key-down constant and a raw "type" message sent to the NSEvent. These duplicated magic numbers can drift apart. Event types should be read and compared in one shared way, using AppKit's named values, with close-on-Escape behaving exactly as before.

Right now CWindow::OnKeyDown closes the window on Escape when IsCloseOnEscape() is set. It reads the event type by sending "type" to the NSEvent through Send<NSUInteger>, compares that to a file-local kKeyDown of 10, and then checks TranslateKeyCode against kEscapeKey. The widget, widget-base and text-edit-box files each keep their own lists of the same numbers (mouse-moved, key-up and so on). The widget code already reads event types through Private::NSEventAccess::GetType. I want the window to do the same and compare against NSEventTypeKeyDown from the Platform/AppKit NSEvent header. That way there is one accessor and one set of names instead of another private table.

This means including NSEventAccess.h and Platform/AppKit/NSEvent.h here and dropping kKeyDown. kEscapeKey and the window style constants stay local because they are not event types. The behaviour must not change. NSEventTypeKeyDown should have the same value the old constant had (10), which I still need to confirm in the platform header. A test should check that Escape on a key-down closes the window when close-on-escape is on. It should also check that Escape on a key-up does not close it, and that nothing closes when the option is off.